The uninstaller wizard tests build an installation that lacks what a real one has: the uninstaller's own program in the Uninstaller folder and the top-level uninstall launcher. The wizard also never knows which program is running. The tests should match a real installation so they exercise what uninstalling actually meets.

Today the test subclass of ORNAUninstaller only sets the product title. The init fixture creates the Uninstaller and bin folders plus a bin/tool script, and nothing else. A real installation, like the one the installer flow test checks, also has Uninstaller/LinuxInstaller, and probably an uninstall launcher at the top level. Without these files the uninstaller's handling of its own program and the launcher is probably never exercised. If the code looks at runningProgram, it falls back to whatever the base class sets. I still need to check how ORNAUninstaller fills and uses runningProgram.

I would rather not change production code for a test. The subclass can set runningProgram itself to applicationDirectory plus "/LinuxInstaller", so the running binary points into the fixture. The fixture then writes empty scripts at Uninstaller/LinuxInstaller and at the top-level uninstall path, using the existing writeScript helper. The pages tests should then show that the wizard handles its own running program and the launcher sensibly. That includes any removal or deferral, which still needs a look against the uninstaller code.